After an adjustment is solved, nothing can be read back from the inverse of the normal matrix. Precision and reliability analysis needs cofactor blocks: the block of each object with itself, the blocks between objects of one observation group, and parts of an object's block for observations of single parameters. The dense normal system should provide these blocks from the factor of its last successful solve. The values must agree with a full inverse of the normal matrix. The request must fail cleanly when nothing has been solved yet or when the requested range lies outside the system.

Today `DenseNormalSystem::solve()` just forwards to `solver_->solve(N_, n_, x_, d_)` and returns the code. Judging from the header comment on `matrix()`, the decomposition leaves the factor in the strictly lower triangle of `N_`, with the diagonal in `d_`, while the upper triangle still holds N. The inverse is never formed. The interface now expects `prepareInverse()` and `inverseBlock()`, and the sparse system implements them by selected inversion of its kept reduced factor. The dense system needs the same pair so the shared test can compare all three against a Gauss-Jordan reference.

I don't want to store a second m×m matrix or invert N from scratch. Instead I run the existing `invertInPattern` from the selected-inversion header over the dense factor, using a full pattern: for column j every row k below j. A small `DenseFactor` adapter maps `at(i,j)` to `d_` on the diagonal and to the lower triangle of `N_` off it. That way the inverse overwrites the factor in place, and the upper triangle of N stays untouched. Access is row-wise, so the cost should be similar to the decomposition. `inverseBlock` then reads entry (i,j) from `d_` when i equals j, from `N_[i][j]` when i is greater, and from `N_[j][i]` otherwise. That gives the symmetric fill of an arbitrary rectangle.

State has to be tracked. `solved_` is set only when the solve code is 0. Every `solve()` clears `inverted_`, and `reset()` clears both flags. Without a successful solve, `prepareInverse()` returns false. A second call does not re-invert the already inverted storage, because that would corrupt it. `inverseBlock` rejects requests made before inversion and any negative or out-of-range row or column window. The test should check four things: `prepareInverse()` is false before solve; the diagonal object blocks agree with the reference inverse; the cross-object blocks within each observation group agree; and partial blocks agree. The tolerance is relative to sqrt(q_ii q_jj).